The schedule view's selection should be reliable. Selected cells should keep meaning the same days and rows while the view scrolls, including while the mouse button still extends the selection. They should be dropped whenever rows or columns are renumbered, so they never quietly name other rows or another period. A selected booking should stay the host's selection while scrolled out of view, so Del still deletes it. Scrolling should hide a booking tooltip that no longer sits under the mouse. Dragging the horizontal thumb should preview the first day it would show before anything scrolls.

Today a group toggle in CScheduleLabelWnd::ToggleGroup flips the collapsed state and calls UpdateRows on the view, and nothing more. Any cells selected in the grid are stored by row, so after a collapse those rows are numbered afresh and the selection silently points at different resources. The existing test GoingPastTheLastPageKeepsTheSelectedDays also pins down that a go-to past the last page keeps the selected days. I now think that is the wrong contract. A go-to changes what the columns stand for just as a change of base unit does, so the selection should go rather than drift.

The rule I want is this. Scrolling only moves the window over the same rows and columns, so it must leave the selection alone. Anything that renumbers rows or columns must clear it: a group collapsed, all groups toggled through WM_PLUGIN_VIEW_COMMAND, hours instead of days, a go-to, a plan edit, or a filter change. For the group toggle, the fix is to call ClearSelection(false) on the chart's grid before UpdateRows, and to reach the grid through the view's chart. The other triggers probably need the same call in their own handlers. I still need to check each path: settings change, OnFilterChanged, plan edits and GoTo.

I could instead store the selection as resources and dates and remap it after every renumbering. That would keep cells through a collapse, but a collapsed row has no cell to remap to, and a unit change has no clean mapping either. Clearing is simpler and cannot name the wrong thing.

A selected booking works differently, because it is an object, not a position. It should survive scrolling in any direction and edits to other bookings, so that Del on a scrolled-away bar still opens CBookingDeleteDlg and deletes it. A click elsewhere, a go-to, a group toggle, its own deletion, or a public filter that excludes it should drop it. A filter that lets it through should keep it. The calendar view already has an inline filter check for this case. I mean to move that check into a shared PublicFilterKeeps helper in selected_booking.h so both views ask the same question, and the calendar gets a matching test for days and a booking that stay selected across vertical scrolling.

There is one edge while dragging. If the view scrolls three columns with the button still held, the anchor is out of view but must keep 2 January, and the end must be the day now under the mouse. So the anchor has to be held as a date, not as a screen column. Tooltips have a related problem: scrolling moves bars out from under the pointer. The booking tooltip must hide at once, and hovering must restart, so a line down shows R2's tip while a column on shows nothing. For SB_THUMBTRACK the chart should not scroll. It should show its own tooltip reading the SCHEDULE_COLUMN_TRACK_TIP string, "From" plus the date of the first column it would show, centred on the pointer's x with its bottom 20 pixels above the pane's. SB_THUMBPOSITION then scrolls there and hides the tip.

The tests should pin all of this down. The selection text should stay "2 480 - 4 1020: B R2 " through each scroll step, and read "2 480 - 5 1020: B " after the held drag scrolls. Every renumbering case should leave startDate, endDate and resourceCount at zero. The booking cases should keep or drop the booking as listed, Del on the scrolled-away booking should delete it, and the two tooltip behaviours should each get a test. I will replace the old keep-on-go-to test with the new ones.